Taxing a price at 14 % sometimes comes out a cent low. A price such as 3.75 should become 4.28 (4.275 rounded half away from zero), but rounding the binary double can give 4.27. This should hold for negative amounts too. Receipts and totals must match what a person works out by hand, so scaled amounts need to round correctly to whole cents.

Today the money helpers round a double to cents with Cents, which is std::llround(value * 100.0). When a price is multiplied by 114/100 first, a value like 4.275 is held in binary as just under the half, and rounding it drops a cent. I want a function, ScaledCents(value, numerator, denominator), that rounds only once and works on the decimal value. It first moves the double to millionths with llround. That step is exact for anything typed or stored with up to six decimals. After that it uses integer arithmetic in __int128, so value × numerator cannot overflow, and it rounds half away from zero using the remainder against denominator × 10000. Adding a fudge epsilon to the double would be the other way, but it would still fail on some inputs.

The test should go through every whole-cent price from 0.01 to 2000.00 where the taxed price ends exactly on a half cent, for both signs. It should also check that enough cases were found, and cover a value below the half (1.2345 at 1/1 gives 123), plus a large amount, 99999999.99 × 114/100, which must not overflow.